The distance memo keys Tamura distances on P, Q, S and the G+C bases of each pair. Because base composition differs from pair to pair, those keys rarely repeat, so every lookup pays for the key and a table probe and gets little back. Tamura should be evaluated directly every time, as Tajima-Nei already is. Sizing the direct table also needs the counts observed in other processes, not only in memos on other threads. The per-lookup decode of cached results should also be cheap enough for the hot path.

Today the constructor enables the memo unless the method is 2 or the comparison is 0. That means comparison 2, which covers Tamura (method 3), builds a key in make_key from pack32(P, Q) and pack32(S, gc_bases(c)). gc_bases walks the whole 4×4 base-pair table to count G+C. So Tamura really depends on the pair's composition, the same way Tajima-Nei does, and keys built from it almost never match. I plan to disable the whole comparison by making enabled_ require comparison_ to be neither 0 nor 2. I will then delete the case 2 branch in make_key and the gc_bases helper. I prefer this over a cheaper GC count or a coarser key, because any key that captures composition faithfully will still rarely repeat. The header comment should say that methods 2 and 3 read the base-pair table and are always evaluated.

merge_ranges currently takes another DistanceMemo and reads its private seen_n_, max_x_ and max_y_. That works across threads in one process but not when the counts come from another process. I want a plain value type, Ranges, holding n (-1 none, -2 several), max_x and max_y, which a caller can obtain from ranges(), ship across, and merge. The memo overload stays as a thin wrapper around it, so existing callers keep working. The merge rule stays the same. An n of -1 leaves seen_n_ alone. A matching n, or a memo that had none, takes the other's n. Two different n values become -2. The maxima take the larger value.

decode runs on every direct-table hit, so I want it inline in the header. Its results must be the formula statuses, but I would rather not pull the formulas header into this one. So I will declare kMemoInapplicable and kMemoNoSite locally and add a static_assert in the source file tying them to kInapplicable and kNoComparableSite, so the two cannot drift apart. Inline decode returns 0 for an applicable value. The static_assert does not cover that value, so I still need to confirm that kApplicable is 0.

Tests should check four things. First, a Tamura memo is disabled and always gives the same distances as direct evaluation. Second, merging through Ranges matches merging through a memo, including the -1 and -2 cases for n. Third, encode followed by decode round-trips the inapplicable, no-site and ordinary double values. Fourth, learn() sizes the table correctly from ranges merged in from elsewhere.